When a game starts with sound on, loading the clap sound still happens too close to the key press that started the game. It is queued only until the handler returns, so the well's first frame can stall and the start feels laggy. The sound should get ready only once the game's first frame is on screen. With sound off, nothing should load, as today.

Today prepareGameStart queues ClapSound::prepare with a zero-delay QTimer::singleShot when sound is on. That only defers the load until the key handler returns. The next event-loop turn may still come before the well (e1_) has painted its first game frame, so loading the sound library can delay the first visible frame. I want the clap to get ready after that paint. So I will give the clap sound a way to wait for a paint of e1_ before it prepares, called prepareAfterPaint(e1_). It probably watches the widget for its next paint event. A longer fixed timer would only guess at when painting finishes, so I prefer tying it to the paint itself.

The sound-toggle handler in buildOptions has a different case. A game is already running and the well is already showing, so there is no first frame to wait for, and it can call prepare() directly. I need to check that prepare() stays cheap to call again once the clap is loaded, and that prepareAfterPaint does not prepare twice if e1_ repaints often. A test should pin down three things: with sound on, nothing loads before the well's first paint and it is ready after it; with sound off, nothing loads; turning sound on mid-game prepares it at once. I am also rewrapping the kirokuFrom calls in writeSettings without changing behaviour.